In the exact SSE2 path of BlockRowExact, the second row's luma bytes are written by casting the integer vector to a double vector and storing its high half through a double pointer. The store should stay in the integer domain so each row's output is written plainly and consistently, with the bytes unchanged.

BlockRowExact packs the luma of the top and bottom pixel rows into one 128-bit register. The low 8 bytes are for y0 and the high 8 bytes are for y1. The low half is stored with _mm_storel_epi64. The high half goes out through _mm_storeh_pd, after a _mm_castsi128_pd and a reinterpret_cast of y1 + 2 * k to double*. That writes the same bytes. But it moves integer data through a floating-point store and an aliased double pointer. It also mixes integer and FP domains, which can cost a bypass delay on some cores, and it reads inconsistently next to the first store.

I'll move the high half down with _mm_unpackhi_epi64(luma, luma) and store it with _mm_storel_epi64, just like y0. An unaligned 8-byte store keeps the same alignment needs as before. A test should check that y0 and y1 get the right 8 bytes each, for several k offsets. Ideally it compares against the scalar path, including odd widths where the tail may be handled elsewhere.